The rulers next to the design area don't work for people who use screen readers or dark and high-contrast desktops. They are painted in fixed black on the window colour, so on a dark palette the ticks and numbers all but vanish. Assistive technology also can't tell the two rulers apart or tell which unit they measure in. The rulers should follow the desktop's colours and announce themselves and their current unit.

Right now CRulerView::paintEvent fills the widget with palette().window() and then draws every tick and label with a hard-coded Qt::black pen. Just before that it sets a grey pen that nothing uses. On a dark palette the window colour is dark, so black ticks on it are barely visible. The fill already comes from the palette, so I'll take the pen from it too, using palette().color(QPalette::WindowText), and drop the dead grey pen. This is better than picking a light colour whenever the background looks dark, because WindowText is the colour the theme pairs with Window, and high-contrast schemes set exactly that pair. The test helper that installs a dark application palette should let a test check that a ruler paints legibly under it.

For accessibility, the constructor will set an accessible name saying whether the ruler is horizontal or vertical, wrapped in tr(). SetCentimetres will set an accessible description naming the unit through UnitName from the status-text code, so the spoken unit name matches what the status bar shows. The constructor also calls SetCentimetres(false) so the description is never empty before the first unit change. That call already sets m_cm to false and requests a repaint, which does no harm. A test should check the name for both orientations and check that the description changes when the unit switches between centimetres and inches.